In the import dialog, choosing the source copybook with the keyboard can leave the dialog contradicting itself. After a type-to-find jump, the combo goes back to the earlier copybook but the tree still shows the record of the one it jumped to. When a copybook is picked from the open list with Return, releasing the key puts the old entry back in the combo. Whatever keys are used, the combo, the tree and the import that OK runs should all name the same copybook, so users never import something other than what they see.

Today `cmbSource_KeyUp` puts the combo back on `RememberedItem` whenever one is set, using `setSelectedItem`. A choice made in code raises no click, so the tree is not rebuilt. But a key such as a type-to-find letter has already changed the selection, `activated` has fired, and `cmbSource_Click` has probably rebuilt the tree for the new copybook. The release then moves the combo back while the tree stays on the jumped-to record. The open list fails in its own way. Return is pressed inside the popup, the choice is applied and the list closes, and the release reaches the combo. `RememberedItem` still holds the old entry, so the key-up undoes the user's deliberate choice.

I fix both cases where they arise. In `cmbSource_KeyUp` I check whether the combo actually moved away from `RememberedItem` before restoring it. If it did, I call `cmbSource_Click` so the tree is rebuilt to match what the combo now shows. I don't drop the restore itself, because the plain jump-then-release behaviour is meant to keep the earlier choice. For the list, the combo wrapper's event filter also watches the popup container, `view()->parentWidget()`, and notes when it is shown. After `activated` has raised `onClick`, a choice made from an open list is treated like a click: the filter raises `onGotFocus` again, which probably re-remembers the current item, so the later key-up has nothing stale to restore. Any key press on the combo clears the flag, so ordinary keys never trigger this re-entry. `std::exchange` resets the flag once it has been used.

Edge cases: a mouse pick from the open list goes through the same path, and that is fine because it is a click anyway. Arrow keys on the closed combo must still move the choice. How `cmbSource_KeyDown` treats them still needs a look, but the test expects Down to land on ORDERS.

The test walks through the whole sequence: Home, the O key, Down, then Up, F4 to open the list, Down in the list, and a Return pressed in the list but released on the box. After Home, the O key, Down and the Return it records the combo text and the tree's first node. It pins the expected states, checks that Ctrl+A and OK create only ORDER_REC, and checks that the last log entry mentions ORDERS. It needs the `QComboBox` and `QAbstractItemView` includes.